The document-handling pieces are duplicated across applications. These are the document row list, the progress dialog shown while files are processed, the folder picker, the source viewer and the image list. The passage-search app keeps its own copies under its own namespace. The sentence-list tool (its test fixture is QuenmoorWindows) reaches into the passage-search code and its namespace to use them. The progress dialog also still exposes form-designer names such as GroupBox1, ProgressBar1 and BitBtn1Click. I want one shared set that both apps use, with readable member names. The passage-search window tests should keep checking the same progress text and abort behaviour.

This test file drives the search window end to end. It includes the passage-search form4 header, fills the document tab through an unqualified rowsForPaths, and reads rows back as DocumentRows. It checks the progress dialog through Form4->GroupBox1->title(), for example "Обработано файлов: 3 из 3". The abort test builds a TForm4, connects to TForm4::progressShown and calls BitBtn1Click when the first document is reported.

The document code is moving into a common documents module. The dialog there is common::DocumentProgressDialog, with countBox_, progressBar_ and an interrupt() slot, so this file has to follow. I'll include the common progress dialog header and qualify rowsForPaths and DocumentRows with common::. The title check changes to read countBox_. The abort test should construct a common::DocumentProgressDialog, connect to its progressShown and call interrupt() where it used to call BitBtn1Click. I could keep a thin TForm4 alias inside passage_search so the tests stay untouched. That would defeat the point, though, because the other tool would still see passage-search names. The sibling tests (the search-run test and the Quenmoor window tests) are being moved the same way, so one consistent spelling is better.

The expected strings and the expected behaviour stay the same. Row building should still produce the same row types for the txt, html and docx inputs. The aborted search must still deliver the rows found before the interrupt and leave CheckBox1 checked. Form4 is a global that the window presumably reuses. Its declared type elsewhere probably now needs to be the common dialog, and that still needs a look. The tests themselves pin the behaviour: the counter text after a full run, the interrupt mid-run still showing partial results, and the rows matching a direct PassageScanner run over window().documentRows().